History.csv records every accepted time, exam or not, but not the setup scramble the case was timed under. With scrambles turned on, each history row should also carry the scramble that was shown, and nothing when the option is off. That way past results can be tied back to the exact setup.

Today ProgressHub::RecordAccepted takes the seconds and the exam flag. From the form state and checkbox it builds an Attempt: set, case, two-side flag, milliseconds and exam. It passes that to store_.Record and may refresh an open window. No scramble reaches the store, so History.csv cannot have it. The caller in KeepInHistory has form.state.currentScramble at hand. That is the scramble for the attempt just timed, not nextScramble, which has already moved on. I'll thread it through as a third argument. Record also gets a scramble parameter, and the store writes it as the row's last column. I could put the scramble into Attempt, but that struct looks like per-case statistics data, so I'd rather keep it a separate parameter.

When the option is off, currentScramble should be empty and the column stays empty. Tests need to read the last column of History.csv's final row. For normal attempts and exam attempts it should equal the scramble that was timed. When the case can't be drawn with a scramble, it should be empty.